Page calls to the native side on the GTK shell currently go through a script-message handler in the bridge's own script world, with calls and replies carried as window events. We want the bridge to go through a web-process extension instead. Each window's page then needs a per-window link that the window, its handle and its teardown all share, so calls and replies reach the right page and stop cleanly when the window closes.

Today make_window builds the view with make_view(config) alone. It hands the GtkWindowHandle its label, window, view and modal slot, and gives the destroy handler a ViewData that holds only the shell, the label and the view. Page calls arrive through the content manager's script-message handler, on_message, which answers each one with a JSCValue reply. With the extension, calls instead arrive as user messages on the view and carry frames. Replies and events need somewhere per window to go, so I create one shared PageChannel at the top of make_window and pass it to make_view.

The handle keeps the same shared_ptr, and forget() now calls channel_->forget() so nothing reaches a dead page. ViewData carries it too, so take_calls and the destroy path see the same channel as the handle. I use a shared_ptr rather than ownership by the handle because the view's signal data and the handle live on different schedules. The channel is main-thread only. A test should confirm that calls from a closed window's page get no reply after destroy, and that two windows never cross replies.